The file containing ParticleSystem's constructor and Init doesn't match the project's formatter style. Its constructor initializer list and the AddComponentCreator call are wrapped differently from what the formatter produces. This makes formatting checks fail and creates noise in later reviews. It should be brought in line with no change in behaviour.

Right now the ParticleSystem constructor puts its mEmitters and mParticles initializer list on a line of its own. In Init, the call to gFactory->AddComponentCreator for "ParticleComponent" breaks right after the opening parenthesis. The formatter wants the initializer list on the constructor line. For the call, it wants the first argument kept on the call line and the ComponentCreatorType argument aligned under it. The same formatter pass is being applied across other files too, such as the renderer's creator registration, the test scopes, the camera and the component comments. So I'm applying its output here rather than hand-tuning the wrapping.

Nothing semantic moves. The pool sizes, the gParticles assignment, the null check on gFactory and the call to BuildParticleTrigTable all stay as they are. No new test is needed, since the existing particle and factory tests should still pass unchanged. What actually matters is that running the formatter again leaves the file untouched.